The command UI, like the selection and debug-menu code, holds a pointer to the whole media state and pulls everything it needs from it. That includes the debug menu context, which it reaches through the media state's debug_menu member. This ties the UI code to every part of the media state, so it cannot be built or tested against a narrower piece. The command UI should depend only on the UI-facing slice of the media state, and it should get the debug menu it registers with from its caller rather than reaching into the media state for it.

Today command_ui_init takes a media_state pointer and stores it in command_ui_state. If the debug line system has a context, it adds the COMMAND_DEBUG_SET toggle to media->debug_menu.context when that context is non-null. write_display_text, command_ui_update and command_ui_update_markers all read through that pointer: localization via ui_world, map.cells, watching_overworld, gfx_manager and debug_lines. None of them need the rest of the media state. The selection code and the debug overlay are moving to the narrower media_ui_part (and media_property_part) at the same time, so the command UI should follow. Otherwise it alone keeps the include of the full media_state.h.

I switch the stored pointer in both command_ui_state and command_ui_markers to media_ui_part, and the include to media_ui_part.h. I don't put a debug_menu member on the UI part. Instead, command_ui_init gets a debug_menu_context* parameter, matching what selection_debug_init now takes. The menu comes from the caller, and the UI part stays free of menu ownership. The null check moves from media->debug_menu.context to the menu argument. If the caller passes null, the bool item is skipped, but the debug lines are still initialised and added, as before. The surrounding has_context guard stays.

Both header declarations need the new signature: the internal header and the command UI header. Every caller of command_ui_init must pass the UI part and the menu context. Those callers still need a look to confirm they hand over debug_menu.context as before. The fields the code reads (ui_world.localization, map, watching_overworld, gfx_manager, debug_lines) must all exist on media_ui_part. A test should confirm two things. A null menu still leaves the debug line set initialised. A non-null menu gets the COMMAND_DEBUG_SET toggle bound to g_show_command_debug.